The tuner names notes against a fixed A4 = 440 Hz, so players tuned to another pitch see false cents offsets. The program should accept a reference pitch, through a `--a4` command-line option and the View Options dialog. The dialog's choice should persist between runs. The command-line value should apply to its own run only and not overwrite the kept one. Numbers should read and write with a point in every locale.

Right now main parses the pitch-estimator option, lets it outrank the stored choice, and then builds the QApplication. Nothing in it sets a reference pitch. I'll add a matching step: when options.a4 is present, GiveReferencePitch marks it as this run's value over the kept one, the same way the estimator override works. The choices tests expect loading the stored pitch to leave a given pitch in place and expect saving not to overwrite the kept value with it. Those rules belong in the reference-pitch module, not in main.

Storing a decimal like 445.5 brings up a locale problem. QApplication's constructor probably adopts the user's locale for every category. Under a comma-decimal locale, the choices file, the pitch log's CSV and the readout would then write or parse 445,5. So right after QApplication is built I reset LC_NUMERIC to "C". Setting it earlier would likely be undone by the constructor. The program tests should pin down two things. A 445 Hz tone reads A +20 by default and A +0 with --a4 445 or --a4=445.0, in both the handheld picture and the full view. The kept pitch is not replaced by the command-line one.